Mute and Delete on selected events still live in the UI layer, in the event commands and the right-click menu logic. There each does its own edit bookkeeping: it checks for refusal, pushes an undo snapshot, and then either sets the modified flag by hand or runs a voice sync by hand. Lock, Hero and Re-Render already sit with the operations on the selection and go through the shared begin/finish edit steps. Mute and Delete should behave the same way, with one undo step each and the same refusal behaviour. This keeps every edit consistent and reachable from menus, shortcuts and the context menu alike.

Today the mute toggle in the event commands goes through a generic `ToggleSelectionFlag`. That helper checks `EditRefused`, pushes an undo snapshot, sets or clears the flag on every valid selected event, and then the caller runs `SyncVoicesWithResults`. `DeleteEvents` in the event menu logic follows the same pattern: `EditRefused`, then `PushUndoSnapshot`, then `DeleteEventsWithVoices`, a clamp of `app.selectedEvent`, `CheckPlaybackCacheIntegrity`, `SettleTransport`, and finally `app.modified = true`. The deferred single delete in `TakePendingDelete` also pushes a snapshot itself. None of these use `BeginEdit`/`FinishEdit`, even though Lock and Hero in the selection-edits operations already do. So the bookkeeping is duplicated, and the finishing work may drift from what the other edits get.

I'll move `ToggleSelectionMuted`, `DeleteEvents` and `DeleteSelectedEvents` into the selection edits, next to Lock and Hero. Mute becomes a plain body: start with `BeginEdit(ctx, "Mute")`, mute all if any selected event is unmuted, otherwise unmute all, then `FinishEdit` with `EditReach::Voices`. That reach should take over the explicit voice sync. I could keep the pointer-to-member flag helper, but mute is the only user left, so writing it out directly reads better. Delete keeps its logic exactly. It filters out out-of-range indices, sorts highest first and dedups before the emptiness check, so an empty or all-invalid list returns false without starting an edit. It calls `DeleteEventsWithVoices` once for all of them. It clamps the primary to -1 when nothing is left, or to the last event when the primary is past the end. Then it finishes with `EditReach::Document`. The voices are already dropped and renumbered by the delete itself, so Document reach is the right one, not Voices. `TakePendingDelete` should also use `BeginEdit`, and call `FinishEdit` only when the delete actually happens.

The rest has to follow. Add `<functional>` for `std::greater` and the voice-maintenance include. Move the declarations and their comments into the selection edits header. Strip them from the event menu and event commands headers and update their index comments. Add the edit-steps include where the pending delete runs. Callers that went through the old headers should still compile, because the event menu and event commands headers both include the selection edits header. Other callers still need a check.

Tests should pin down several things. Mute goes to all-muted when the selection is mixed, to all-unmuted when every selected event is already muted, and counts as one undo step. A delete with duplicate, negative and too-large indices removes only the valid events and takes one undo step. The primary is clamped correctly, including to -1 when the list ends up empty. Both edits are refused without changes while an edit is blocked, and the modified flag is still set after each edit.